When a typed name lacks the format's extension, the save adds it. If that resulting file, such as "label.tif.tiff", already exists, it is overwritten silently, because the save dialog only asked about the name it returned. Before replacing such a file, the user should be asked, showing the file's name without its folder. "No" should stop the save the way a cancel does.

Right now clickSave takes the dialog's answer and passes it through withExtension, then writes to that path unconditionally. The dialog checks for overwrite only on the name it returned, so when withExtension changes that name ("label.tif" becomes "label.tif.tiff", "label" becomes "label.eps"), an existing file under the new name is replaced with no warning. I'll ask only when the path differs from the chosen name and the file exists, and I'll do it before the encoding work. If the user says "No", the save returns quietly with no alert. When the chosen name itself exists, including capitalised names that withExtension keeps, the dialog has already asked, so I won't ask again.

The question goes behind a fourth seam on the controller, next to the save dialog and alert seams, so tests can answer it. Its default is a QMessageBox with "No" as the default button. The wording belongs in choices as replaceQuestionText, which is pure and unit-testable. Tests should pin down the folder being stripped, a bare name, and that a "%1" in the file name survives, so the text uses a single arg call.